Today the encoder reports every failed conversion with exit status 1, so a batch cannot tell "this file is broken" from "the target folder has no room", and it keeps starting more files into a full folder. An MP3 that is already at or below the requested bitrate gets re-encoded, which loses quality for no gain. A caller also has no way to learn a source's playing time or the output size at each bitrate before converting. Wanted: a distinct exit status 3 for a full target folder; such MP3s copied unless `-reencode` is given, with a final line saying so; and a `--facts` mode that answers those questions for a list of sources.

Right now main either prints the help or version text, or parses the command line, runs the Converter, prints each warning as "fastencc: warning: ..." and returns 0. Every EncodeError returns 1, out of memory returns 1, and an unusable command line returns 2. The header comment promises that the most important warning comes last, because the batch side may keep only the last line of standard error. Nothing in that contract can say "no room left in the folder", and nothing can say "I copied rather than encoded".

For the full folder I give EncodeError a way to say so, targetFull(), and map it to a named status, kFolderFull = 3, instead of parsing the message text. Text matching would tie the batch to wording. A separate status lets the batch judge the entry as "the output folder is full" and stop starting further files into that folder, while the one-line reason on standard error stays as it is. The header comment and the help text both have to list status 3.

For the copy case the Converter gets a second list, notes(), for things that are no reservation. Putting the copy message among the warnings would mislabel it with "warning:". main prints the notes after the warnings, as plain "fastencc: ..." lines, so the copy note is the very last line the batch keeps. The batch then probably needs to strip the "fastencc: " prefix before showing the line in a tool tip. The copy itself is decided inside the Converter, and that still needs a look. The `-reencode` option has to reach the parser, the usage line and the help text so that a user can force encoding.

`--facts` has to be checked before CommandLine::parse, which takes the first two arguments as paths and would otherwise treat it as a source. Like --help it is accepted only alone. It calls silenceLibraries() so decoder chatter does not mix into the output, then hands standard input and output to SourceFacts, whose return value is the exit status. Sources are ended by NUL bytes so any path survives, newlines included. Tests should pin down several things. A copied MP3 exits 0 and its note is the last line of standard error. With `-reencode` the same file is encoded and that note is absent. `--facts` with an extra argument is not taken as facts mode. A full target folder yields exit 3. The existing signal and bitrate tests should still pass.